Loading a wash data file is slow on large files. Reading the file into memory goes through a per-character iterator, so the buffer grows piece by piece, and parsing then grows the record list one step at a time. Loading should read the file in large blocks and spend less time on repeated reallocation. It must behave exactly as before: the same records, and the same "Unable to open" error when the file can't be opened or a read fails.

Right now LoadWashData opens the file as a binary ifstream and fills the FileImage with assign over a pair of istreambuf_iterator<char>. That is an input-iterator range, so the vector can't know its final size. It grows by reallocation and copies one character at a time through the stream buffer. ReadRecords then calls ReadRecord in a loop, and that loop pushes onto a vector that was never reserved, so it reallocates again as it goes.

For the file read I want a helper that reads fixed 64 KiB pieces with istream::read. After each piece I advance by gcount() and stop once the stream goes false, then shrink the image to the bytes actually read. I could size the buffer up front from filesystem::file_size or seekg/tellg. But the stream may not be able to report its size, and reading in pieces avoids depending on that. Hitting the end of the file sets both eof and fail. If I leave those flags set, the following check on in.bad() is still fine, but clearing them after an eof keeps the stream in a clean state. A real read error sets bad, which stays set and still produces the "Unable to open" result. An empty file has to end up as an empty image.

For parsing I'll add a Remaining() accessor to ByteReader and reserve records up front at Remaining()/4 + 1, since a step takes at least four bytes. That might over-reserve a little, which is acceptable. The <iterator> include is no longer needed. Tests should cover an empty file, a file exactly 64 KiB long, and a file larger than one piece, each loading byte-identical records. A missing file should still report the open error.